Exporting a list lets the user pick any file as the target, including the files the list was read from. These include the group or project file, a module (even one reached through a link), the message table, and a stored history snapshot. Picking one of these overwrites the source data. Every window's export should refuse such a target with a warning that names it, and the file should stay untouched.

Right now exportList only checks whether the list is empty and then asks for a path. For a non-empty path the chosen type is remembered as the export type, and the path is passed straight to the writer. Nothing compares it with what the list came from. The fix has to live in that one shared spot so the main, history, growth and procedures exports all get it. I'll give exportList a CountInputs parameter, taken by value because I append to it, with a default of {} so callers that have nothing to add still compile. I always push folder_.messageTable() onto it. Then I ask exportTargetRefusal(localPath(path), inputs). On a non-empty refusal I show framedText("EXPORT FAIL", path, refusal) as a warning and return before any writing. Checking against the real identity of the files rather than comparing path strings should cover links. I'd still want to confirm that exportTargetRefusal resolves them.

exportResults gains an inputs argument and passes it along. HistoryWindow adds the shown snapshot's store path, but only when both the project and version names are non-empty. GrowthWindow adds both selected versions' snapshots, skipping boxes with no selection. ProceduresWindow now takes CountInputs in its constructor, so whoever builds it probably needs to pass the counted files. For the test, each case sends a target to the export: the group, the project, a module, a module through a symlink, the message table, and a history snapshot. Each should produce exactly one warning starting with the "EXPORT FAIL" text and leave the file's bytes unchanged.